Two things go wrong without the user being told. First, when a language picked from the title-bar switch cannot be saved (for example, because the settings file is not writable), it still applies for the current run but quietly reverts on the next start. Second, when the computer's clock falls outside the dates the calendar covers, the home page shows the nearest supported day with no explanation. Users should get a one-time message when their language choice could not be remembered, and a visible warning on the home page naming the clock's date, the supported range and the day shown instead.

At present, the home page passes the free function `storeLanguageSoon` to `m_state.setLanguageStore`. That function records the code in a function-local static and restarts a shared timer. When the timer fires, or when the next root's `start()` runs `writePendingLanguage` first, the code is exchanged out and handed to `UserSetting::setLanguage`, and the result is thrown away. Nothing ties the write back to the page that asked for it, so a failed write has nowhere to report to. `render()` also fills the tables, equivalent boxes, events and footer, but never considers whether the state substituted the date because the clock was outside range.

For the language, I want the deferred write to know who asked. I'll keep the single shared timer, since deferring and coalescing quick switches is the point, and store a `QPointer<MyHomePage>` next to the pending code. `storeLanguageSoon` takes the requester, and `start()` passes a lambda capturing `this` instead of the bare function. Whether `setLanguageStore` accepts any callable and not only a function pointer still needs a look. I'm relying on `UserSetting::setLanguage` returning whether it stored the value, so that needs checking or changing too.

After the write, I tell the page's state through `languageStored(code, stored)` so it can track the outcome either way. On failure I emit `choiceNotRemembered` from the page and let the window decide how to say it. A global signal would be simpler, but sub-screens can also fail to remember a choice, and the window already wires each page it pushes, so a per-page signal fits that pattern.

The edge case is a refresh right after a switch. The new root's `start()` performs the write while the old page is still the requester. The window has to keep the old page alive until then, and drop it afterwards. Refreshes currently stack page after page, which is a leak in its own right. So when the window opens a root it removes the pages below and `deleteLater`s them, since the old page is still inside its own handler. The `QPointer` covers the case where the page is already gone. The window should also show its message after the current handler and only once per run, because the failure can surface in the middle of building a root. If the user switches twice before the write, the requester is simply replaced; that is fine because both switches come from the same kind of page.

For the clock, I add a band at the top of the content column holding a word-wrapped text label in dark red, hidden by default. On each render I ask the state for `startupOutsideRange()`. If it returns a date, I set the text from `HomeTexts::clockOutside` in the current language, scale it with the same `s21` size as the footer, and align it right for right-to-left languages. Otherwise the band is hidden. Hiding and showing inside `render()` keeps it correct after language switches. The header needs the new members and a `notice()` accessor so tests can reach the label.

Tests should pin down several things. After F5 or the refresh button only one page remains, and the old page is released once deferred deletes run. The clock-outside text gives exact English and Persian strings, uses Arabic-Indic digits for Arabic, leaves no `%` placeholder, and handles years past 9999. The not-remembered label is non-empty and translated. Ideally a test would also point the settings at an unwritable location, switch the language, and check that exactly one message appears.